Picture names and sizes are written out separately in several places: the drawing code, the all-pictures list, and the stored-pictures test. Nothing keeps them in step, so changing one picture's size or name can silently break another place. Each picture's name and size should be defined once and used everywhere.

In chart.cpp the chart crops the gradient using a private kChartSize of 614 x 461, starting at kGradientShift. The other pictures do the same kind of thing. The radial gradient header exports kGradientSize. makeSidePanel hardcodes 247 x 464. The buttons hardcode 215 x 57 and 265 x 40. drawAllPictures tags each image with a QString literal, and the test repeats those literals. I'm adding a picture list header, with one entry per stored picture carrying its name and size, so every use reads from that entry. This is simpler than keeping kGradientSize and adding more scattered constants.

For the chart, I drop kChartSize and crop to kChartPicture.size. The crop origin stays kGradientShift. DrawnPicture then carries the list entry instead of a QString. The test keys its map by the entry's name as a std::string. Its existing pixel comparison should still pass unchanged, which shows the sizes carried over exactly.